When the program is asked to stop, an apt install, dpkg purge or archive update that is already running can hold up shutdown until its full deadline passes. A stop should be seen while a child runs: the child should get only a short extra while to finish and then be ended the same way as at its deadline. The error should make clear that the stop ended it, not a timeout.

Today a Command only offers CombinedOutput and StandardError. The Executor only offers Execute, Run and RunWithin. Once a child is started, nothing but its own exit or the deadline ends it. The package system runs sudo apt-get and dpkg through these calls, so a stop request cannot reach them. I want to give Command a virtual CombinedOutputUntilStopped that takes a std::stop_token and an after_stop duration. Its default just calls CombinedOutput, so runners that start no process need no change. I also add an Executor::RunUntilStopped that forwards to it. ProcessCommand overrides the new call, and RunningChild::Wait learns to watch the token.

When the stop arrives, Wait should pull the deadline in to now plus after_stop, and move kill_at with it. It should do this only if that is earlier than the current deadline. Otherwise a late stop could extend the run. When the deadline was moved, the error message should name the stop. The install, uninstall and update calls in the package system take the token. Tests should pin that a change already running is let finish, and that the run then stops before the next change.